Today document hints are plain `long` values, and menu command ids and the document's own hint codes travel in the same number space. Code that sends a command round the views passes the bare command id, and views tell the two kinds apart only by number. Nothing stops a command id and a document hint code from colliding, or keeps one from being passed where the other is meant. Hints should carry their kind with them, so that a command relayed to the views cannot be confused with a document notification. The chart tests should send relayed commands the way the document does.

Right now `UpdateAllViews` takes a `long` hint, and `OnUpdate` gets that same `long`. The document's `Relay(id, id, ...)` calls, `GraphCommands::OnToggleSeries`, `OnPrint`, the import prompt and the track view's F1/F2 handlers all pass a raw `Cmd::` id as the hint. `DocHint::` values go through the same parameter. `CTrackView::OnUpdate` then switches on one number that mixes `DocHint::Marker` with `Cmd::ToggleTracking`. That only works while the two ranges never overlap, and the compiler has no way to check it. The DocView test even sends bare literals like 100 and 650.

I'm making `Hint` a real type with two sides. Document codes are compared through `Own()`, and relayed commands are built with `Hint::Command(id)` and read back with `CommandId()`. I considered reserving a number range for commands instead, but that keeps the implicit conversion and the silent mixing. A type lets the compiler reject a bare `Cmd::` value wherever a hint is expected. `DocHint` values still convert to `Hint`, so calls like `UpdateAllViews(nullptr, DocHint::GraphingState, &state)` stay as they are. A view that cares about both kinds checks `Own()` first and returns, then switches on `CommandId()`. That is the shape `CTrackView::OnUpdate` takes. The `checkedByGraph` table becomes `std::pair<int, DocHint>`, since those entries really are document hints.

Every place that passes a command id as a hint has to wrap it. That covers the document's relays, the graph-commands toggles and print, the import reload, the track view, and the tests: chart form, metric form, direction rose, summary period and DocView. In this chart-form test file that means Graphing, ReloadLogData, the two GraphVelocity toggles with their 0/1 payload, and ScaleToWindow. These tests stand in for the document relaying a menu command, so the wrapping has to match what the document sends. Otherwise the form's handler would not see a command. Whatever the form does in `OnUpdate` must also change to `Hint`, and I still need to check that.

The tests should keep checking behaviour. Turning Graphing off still logs points without charting them, Reload Log Data still brings back three rows, and hiding Velocity still stores Hidden=1 and Style=3 and then Hidden=0. I also need to confirm that the DocView test's `Heard` struct compares a `Hint` against a `DocHint`, so `Hint` needs equality with `DocHint`.